When the notes file lives in a synced folder shared with another machine, notes created on that machine do not appear on this one. The launcher also keeps showing its old width even after the other machine fills the last free slot. Worse, if a new note is being written here and the other machine takes the same slot first, saving here replaces the other machine's note.

Notes made elsewhere should appear without this copy writing anything back. The launcher should narrow once no slot is free. Both notes should survive the clash, so nothing is lost.

The launcher tests cover several behaviours already: slot choice, placement, the new-note button being ignored while editing, and the refresh countdown. None of them covers a second writer on the same file. The desktop side is getting a routine that looks at every empty slot, reads its section, and shows it if the section came whole from the file with SIYOU set to 1. The edit screen is getting a step that moves a new note to another free slot if its slot became occupied meanwhile. I want one launcher-level test that exercises both of these together.

The test starts with slots 4 through 16 saved, so the lowest free slot is probably 3. Clicking Picture1 opens the edit screen on NoteSection(3), and I snapshot SharedRecord. I then save a note into section 3 at 1500 twips with its own text, as the laptop would. I call showNotesFromElsewhere directly instead of waiting on the timer, which keeps the test deterministic.

Several things must hold after that call. The note appears at (100, 100). The file's bytes are unchanged, which shows nothing was written back. SharedRecord equals the snapshot and UseSharedRecord is still 1. Showing a note goes through the shared record that the open edit screen is using, so the routine must save and restore it; otherwise the edit in progress would be corrupted. The launcher width stays at 1710, which is probably full width because one slot is still free.

Next I type into Text1 and click Command1 through real widgets, so the file needs QPlainTextEdit and QPushButton. Section 3 must still hold "from the laptop", section 17 must hold "written here", note 17 must exist, and the launcher must drop to 1275 now that the last slot is taken. The alternative of letting the last writer win on a new note would silently lose the laptop's note. That behaviour is kept only for the no-free-slot case in takeAnotherFreeSlot. The width expectations depend on the slot range in NoteSlots, which I still need to confirm matches 17 as the last slot.